The test helper that waits for another thread to do something gives up after a time-out measured on the OS layer's clock, and it sleeps through the OS layer. Tests are starting to run with time driven by hand. While that manual clock stands still, such a wait never times out, and each pause between checks may never end. The wait has to count and sleep in real time so it always finishes, whatever the test does with the clock.

WaitUntil currently computes its deadline from clock_ns() and pauses with linuxHlpSleep(1) between checks of the condition. Once a test switches the manual clock on, clock_ns() reads a value that moves only when linuxHlpClockAdvance is called, and linuxHlpSleep takes its deadline on the manual clock. So a test that waits for a sleeping thread's effect without stepping hangs inside the helper's own sleep. The clock header sends tests to this helper for exactly that kind of wait after a step, so it has to be independent of the manual clock.

I'll switch it to std::chrono::steady_clock for both the deadline and the check, and std::this_thread::sleep_for for the 1 ms pause. That drops the helper's dependency on the OS layer's header entirely. The standard clock is real monotonic time, and the same 20-second default still applies. The header comment should say that the helper counts and sleeps real time. The sleep command tests that step the clock while a line sleeps on its own thread are what exercise this: they call WaitUntil with the clock frozen, and those calls must return once done or "sleeping" shows.